Reassigning a fallible result through its rvalue `context` call, as in `r = std::move(r).context("reading x")`, should keep the value or the full error chain. Binding the call's result to a reference should be valid too. Today the returned reference aliases the source, so both uses can go wrong.

The rvalue-qualified `context` overloads on `Error` and on both `Result` forms return `Error&&` or `Result&&` that point at `*this`. In `r = std::move(r).context(...)` the right-hand side is then `r` itself, so the assignment becomes a self-move. For the variant-backed `Result` that can leave the held string or error chain empty instead of prepending the message. A second problem is that `auto&& x = make().context(...)` binds to a temporary that dies at the end of the statement, because returning a reference stops lifetime extension.

I'll have these overloads return by value and move out of `*this`. That builds a fresh object before any assignment, at the cost of one extra move. The lvalue `Error::context` still returns a reference and stays as it is, so chaining on named errors does not change. A test should pin down the self-reassignment in both cases: a failing result gets the outer message ahead of the original cause, and a successful result keeps its value.